The tests that drive the processor from a simulated host audio thread each carry their own copy of that host. The WebKitGTK page tests have a host that plays at 120 BPM and 48 kHz in real-time blocks of 512 samples. The separate performance measurement program has a near-identical host of its own, plus its own walk over the process tree. The copies can drift apart and make fixes twice the work. We want one shared real-time playing host that both test programs use, with the same behaviour as today.

In this test file, an anonymous namespace defines `PlayingHost`. It calls `preparePlayback` with a `TestPlayHead`, then starts a thread. The thread loops while `running` is set: it copies the atomic `playing` into the play head, sets `timeInSamples`, calls `processBlock`, and advances time by one block only while playing. It paces itself with `sleep_until` at 512 samples per 48 kHz. The measurement program has a class named `Host` that does the same job. The differences are that it is the processor's `AudioPlayHead` itself and calls `setPlayHead`, `setRateAndBufferSizeDetails` and `prepareToPlay` directly.

I'll move `PlayingHost` out of this file unchanged into a shared header. This file keeps the same name and constructor, so it only needs the header included. I'll build on `PlayingHost` rather than `Host` because it already rests on the shared `TestPlayHead` and `preparePlayback` helpers. That also keeps the play head's state on the audio thread alone.

The measurement program drops its own class and its `<atomic>`, `<chrono>` and `<thread>` includes in favour of the header. It also switches its local `processTree()` to `web_test::processTree (getpid())` from ProcessTree.h. That program uses `std::map`, so it now includes `<map>` explicitly instead of picking it up by chance. Two things still need a look. The header must pull in `<atomic>`, `<thread>` and `<chrono>` itself. The helpers `TestPlayHead` and `preparePlayback` must be reachable from the measurement program too, since it may not link the same test support code.

The existing tests that start and stop the transport in the real window are the check here. They should pass unchanged. The measurement program should still build and report the same kind of CPU shares.